The arena's built-in opponents all behave alike. A battle is also a single fight, and when it ends, client robots are cut off before they learn the outcome. A client that survives can even show up as departed in the summary. I want to choose the opponents' kinds from the command line with `--opponent`, run several rounds with `--rounds`, and let clients stay connected briefly after the end so they hear who won.

Today ArenaOptions carries a `bots` count and a `duration` after which "the battle ends". Nothing says what kind each bot is, and there is no notion of rounds. The opponent pilot is going to become one of several kinds: hunter, sniper and wanderer. So the options need a list of kinds that the `bots` opponents take in turn. It defaults to hunter then sniper, which fits the test that expects "Sniper 2" for the second bot. The list must never be empty, or the turn-taking has nothing to index. Holding an OpponentKind means the header now pulls in the opponent pilot header.

I add `rounds`, limited to 1 to 100 and defaulting to 1. I reword `duration` to mean per-round time, because every open connection's robot goes back on the field for each round. I also add `graceSeconds`, defaulting to 2 s, which keeps robot connections open after the battle so they are told it is over. The cause of the departed-survivor bug is that connections are closed before the summary is written. Parsing is handled elsewhere and still needs its rules. Tests should pin these down: `--rounds` accepts only plain integers in range, `--opponent` takes repeated or comma lists of lowercase names and refuses unknown ones, and a survivor gets "Battle over: … wins" until the grace expires.